Several sources, including the header that decides what the end-of-run box says, contain lines wider than the project's column limit and do not match the formatter's output. Trailing comments on struct fields are misaligned, and one header's include order is not sorted. This makes formatter checks noisy and future diffs harder to read. The code should be brought in line with the project's formatting rules. No behaviour may change: every message the users see, including the end-of-run box texts, must stay byte-for-byte the same.

In `EndingBoxFor`, the decision about showing the box, several string-building statements and part of the header comment run past the column limit. The trailing comments on `report_path` and `commanded` in `RunEnding` are aligned to a wider column than the formatter would use. The logic itself is fine: the box appears when there are warnings, or when there are things to review, a report path and no Horalia command. It lists at most `kMaxWarningsShown` warnings, gives a singular or plural "... y N aviso(s) más." line, then the report path and the open question. The only trouble is the layout. The same holds in the tests and the CLI levels reader, where long literals and signatures exceed the width. There, `files/env.h` also comes before `cli/commands.h`, which is out of sorted order.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The layout it picks for the brace-initialised test cases is awkward, with some cases spread one field per line, but I'll accept it rather than fight it with format-off markers. Moving the include is harmless as long as each header stands on its own, and that probably holds.

The risk is in the string literals. Splitting a literal into adjacent pieces has to leave the concatenated text exactly the same. It must break only between complete characters, never inside a multi-byte UTF-8 sequence like the "ñ" in "señala" or the "à" in the Catalan test XML. Spaces at the edges of a break must be kept on one side. The ternary building the "más" line must keep `std::string(...)` on the singular branch, so both branches still have a common type.

No new test is needed. The existing run-ending tests already check the shown texts, such as "... y 25 avisos más." and the report-path sentence. The export tests check file lists and counts. If they pass unchanged, that shows the rewrap altered none of the texts they check, and the formatter check should then come back clean.